When the main window shows an earlier turn, the map window still looks and behaves as if the turn can be edited. Its caption just says "Map", and double-clicking an area still runs the chosen order. The map should show that the turn is read-only and refuse orders with an explanation, so nobody thinks they are changing a past turn.

In frmMap, EndDrag resets the caption to a plain "Map" once a drag ends. picView_DblClick sets game.SelectedArea and then calls RunChosenOption, RefreshView and ShowNextClick without checking anything. The game state now carries a ReadOnly flag for earlier turns. The order layer already refuses changes there: AddOrder and SetAreaCommand show kReadOnlyTurn and return. The map is where the user actually clicks, though, so it should speak to them directly rather than fall through to whatever the option does. Form_Load already picks a caption based on ReadOnly, and EndDrag has to use the same choice, or finishing a drag would silently undo the label.

On double-click I still record the selected area, which only moves the selection and does not touch any order. Then I show kReadOnlyTurn from OrderList.h and return before RunChosenOption. A test should check two things. First, a double-click on a read-only turn leaves the orders unchanged and shows the message once. Second, after a drag on a read-only turn the caption still reads "Map - earlier turn, read-only".